On desktop, the app settings page has no row for switching chats by pulling past the end of a chat, so desktop users cannot turn that behaviour on or off. The toggle should appear on desktop too and should save the setting as soon as it is flipped.

Today the chat group in AppSettingsPage::chatGroup offers a few toggles: auto-scroll on new messages and on switching chats, and soft wrap. There is no switch row for scrollSwitchChat. The test even asserts that looking up the row labelled scrollSwitchChat throws tessel::Error on desktop. That assumption, that desktops have no touch scrolling between chats, no longer holds, because pulling past a chat's end switches chats on desktop as well. The fix is to add a switchRow for l10n.scrollSwitchChat() bound to settings().scrollSwitchChat(). It sits directly in the group, after the auto-scroll expander and before soft wrap. It should not go inside the auto-scroll expander, because it is a separate behaviour rather than an auto-scroll case.

The test has to flip from expecting an error to finding the row's Gtk::Switch. It should toggle the switch twice and wait each time until settingStore().scrollSwitchChat() matches the switch's state. That pins down the immediate write in both directions, so the test does not depend on the starting value.